Solving the planner for a target is confusing and does not match what calc and the window do. A target in today's money can only be asked for with `--target T --real`, which reads like a modifier instead of a separate goal. The trials are not the calculation calc makes, and text inputs such as the plan rules are not read the way calc reads them. Answers can be finer than the input boxes accept. A target already met across the whole range probably ends as a refusal. I want `--target` (nominal) and `--target-today` as equal choices, with `--real` still accepted. Every trial should be calc's own calculation, answers should be values the boxes show, and "met everywhere" should be reported as a success.

Today `RunSolve` builds its options from the first goal only and adds a `--real` switch when the calculator has two goals. It then picks `goals[o.Has("real") ? 1 : 0]` and reads the target through that goal's `targetOption`. Only the first goal's target option is ever registered, so the today-money goal is reachable only through `--real`. If the second goal's option name differs, reading it goes wrong. `--real` is also an odd spelling for what is really a second target. The per-input loop reads every non-year row as money, so a text input like the plan rules never goes through the check and `run.texts` handling that calc applies.

I'll make the option set come from all goals. Each goal contributes its own target option, required only when there is a single goal. For the planner, `--real` stays as an optional flag whose help calls it the old spelling of `--target-today`. A small chooser then picks the goal from what was given. Giving both targets is a usage error. `--real` without `--target` is an error that names the pairing. `--target-today` or `--real` selects the today goal. Anything else needs `--target`, and if it is missing the message names both alternatives. Because `--real` keeps the nominal option's name while selecting the today goal, the target has to be read from `"target"` in that case, so the reader takes the option name explicitly. The usage line shows the alternatives in parentheses. The verb help gains two lines saying which target is nominal and which is in today's money.

For the trials I would rather not keep a second copy of calc's input parsing. The calc command's loop becomes a shared `ReadCalcInputs` that fills both the state and the `CalcRun`, text inputs included. Solve calls it after its own missing-option check and hands the run to `SolveFor`. That way every trial can be calc's own calculation, with its caption, texts and refusals. The other file's measures now read the final value from the totals row and the full-income years from the rows of a `CalcOutcome`, which fits that. Building the run early means the later table printing reuses it instead of making a fresh one. The dialog also passes a run carrying the record's plan rules. Its default moves to the nominal goal, to match `--target`.

A new result status covers the case where every value in the range already meets the target. Probably that is better answered than refused. In text it prints a sentence and exits 0. In JSON `value` is null, `from` carries the value reported, and `target` and `achieved` are also given. The raw-number lambda therefore has to be defined before that branch. The help wording changes too. The answer is now a value the box shows, meaning whole cents, hundredths of a percent and whole years, so the old "fourth decimal of a rate" claim goes.

Edge cases: a single-goal calculator must behave as before, with its one target required and no `--real`. When the solved input is not given, it still starts at its grid's low end, and that assignment has to come after the shared reader overwrites the slot. Target validation stays the same: years are capped at 50 and money must be above 0, checked against whichever option was read.

Tests should pin down several things. `--target` and `--target-today` must give the nominal and today answers. `--target T --real` must equal `--target-today T`. The three usage errors need their exact messages. A planner solve with plan rules must agree with calc on the printed table. A target met everywhere must exit 0, in text and in JSON with `"value":null`. Rate answers must land on hundredths, and the solve usage line must show the alternatives in parentheses.